When the installer cannot update the DDS configuration with the chosen network address, it only learns a bare outcome code, so it cannot tell the user why. It should get a plain-words reason as well. The general XML config module should also stop depending on the NIC chooser.

Right now `osplConfig.cpp` includes `nicChooser.h` only to reach `delve`, so the lower-level module depends on the dialog code. Its `rewriteOsplConfig` does several jobs in one function: it checks the address for control characters, parses with `readDocument`, walks the path, saves, and re-encodes with the original codec, BOM and rendered attributes. `updateOsplConfig` takes a `writerLock`, then reads and rewrites the file. It checks `lock.held()` only at write time, after the work is done. It returns just an `osplResult`, so no reason for a failure reaches the caller.

I'll keep the document handling in the config module. That means a non-copyable document object that remembers the encoding, the byte-order mark and the rendered attributes, plus the public value check `osplValueProblem`. The rewrite and the update then move next to `delve`, and `nicChooser.h` includes `osplConfig.h`. This removes the reverse include.

`updateOsplConfig` gets an optional `reason` that defaults to null, so existing callers still compile. Callers that took these declarations from `osplConfig.h` will probably need to include `nicChooser.h` instead, and that still needs a look. The update goes through `fileEdit`. It now fails as `writeFailed` before reading if the lock isn't held, and a missing file reports "it does not exist".

Tests should check these cases:
- a control-character address gives `unsupported` with empty output
- writing the same address gives `unchanged`
- a missing element gives `notFound`
- malformed and unsupported input each set their reason text
- a missing file gives `unreadable`